Stores can only receive orders when someone starts the receive by hand. There is nowhere to say how often a store should receive in the background. The FTP/parameters registration screen needs a field for the number of minutes between background receives, with 0 meaning off. Nonsense values must be refused before they are saved, because too short an interval keeps the exchange area busy and an absurd one is useless. A refused value should get a clear message naming the field and the accepted range, and the cursor should return to that field.

The registration configuration in ConfigCadFTP lists genpar fields such as URLHORA, LEMBRETES and the e-mail settings, along with a list of validation rules. A failed rule shows a message box and puts the focus on the named editor. The lembretes rule is the model to follow. genpar is gaining an INTERVALORECEBE integer column, created with a default of 10, so the screen needs a matching integer field. I am placing it after the lembretes field, before the e-mail block. The label makes clear that the unit is minutes and that 0 turns it off.

I am putting the validity check in a free function, IntervaloRecebeValido, declared in the header next to kIntervaloRecebeMinimo (2) and kIntervaloRecebeMaximo (240). That keeps the rule testable on its own and lets the background receiver probably reuse it later, instead of hiding it inside a lambda. The function trims the text and parses it with toInt(&ok). It accepts exactly 0, or a value between the minimum and the maximum inclusive. So 1 is refused even though it is positive, and negative numbers and non-numeric text fail too. The message builds the range from the constants with arg(), so the text always matches the limits: "…com 0 (desligado) ou de 2 a 240 minutos!". I have to check that T::Inteiro does not already coerce empty or blank input in a way that gets around this rule. As written, an empty field fails toInt and is refused.

The tests should start from a stored value of 10 and go through edit and save. They need to pin both ends of the range: 0, 2 and 240 are saved verbatim, while 1, 241, -5 and "dez" each produce exactly that message, return the focus to EditIntervaloRecebe and leave the stored 10 unchanged. The schema tests also need the new column, its default row value and the downgrade drop.